The per-frame character update costs more than it should once many characters are in view. For every character it looks up the engine character twice, reads the engine time again, and has the movement queue read the clock again. It also recomputes the sine and cosine of the facing every frame, even though a character usually keeps the same facing for many frames while it moves. I want this update to be cheaper, with every placement and every label, marker and removal exactly as it is today.

Today UpdateEntities reads the tick count once and then walks the records. For each record it calls RecordCharacter to decide whether the character is present, and UpdateEntity then calls RecordCharacter again and calls EngineTime for itself. Further down, queue->Advance probably takes its own time from the clock, since PopPoint stamps m_lastPopTime with plat::GetTickCount(). In the queue, every Advance builds the placement through MakePlacement, which calls WrapAngle and a sincos for each record on each frame.

I plan to do the lookup and EngineTime once in the walk and pass the character and engineTime into UpdateEntity. Advance will also take now. One clock value then serves the whole frame, which also makes it consistent across entities. PopPoint keeps reading the clock for its other callers, and a PopPointAt(now) does the actual work. The fuzzer and the Playback test helper need updating to pass plat::GetTickCount().

For the rotation, the queue keeps the bits of the last facing together with its sine and cosine, and recomputes only when those bits change. I compare bits rather than floats on purpose. A float comparison would treat -0.0 and 0.0 as equal and reuse a sine with the wrong sign. NaN would never compare equal, so it would always miss the cache. The cache starts as a NaN's bits with sine 0 and cosine 1, because a NaN facing gives angle 0. Keeping this state means Show can no longer be const. Skipping WrapAngle for angles already in range has to leave those angles unchanged.

The new test should compare each frame's placement byte for byte with MakePlacement. It should cover repeated facings, -0.0 after 0.0, a NaN between zeros, 1e30f, a value just past 2π, and a negative facing.